The error-page tests are slow and not fully trustworthy. The test where nobody presses anything sits through the page's whole real timeout before it sees the grid again. The tests for each way back only count as passing if the grid returns before half that timeout, so on a slow machine the page's own timer could win and make a broken button look fine. I want the press tests to prove that only the press took the page back. I want the left-alone test to still show the page returning by itself, without waiting the full time.

Today `open_and_get_denied` opens the window, clicks the "paint" tile, waits for the error page with its OK button focused, and records `denied_at_`. `LeftAloneThePageGoesBackByItself` then waits up to `kErrorPageTimeout + 10s` for the grid with `kAfter` and checks that the page stayed up at least `kErrorPageTimeout - 500ms`. `EveryWayBackShowsTheServicesGridOfNow` and `GoingBackShowsWhatTheServiceIsDoingNow` bound their waits by `kErrorPageTimeout / 2`. That bound is the only thing separating "the press worked" from "the timer fired". The cost is a suite that sits through the real timeout, and a distinction that depends on timing.

The cause is that the page's timeout is a fixed constant the tests cannot reach. The error page is now its own widget, created with `error_page_new()`. It exposes a back action that serves its button, the keys, the pads and its timeout alike, and its timeout can be set per page with `error_page_set_timeout`. With that, the test can control the timer instead of racing it.

In `open_and_get_denied` I set the error page's timeout right after building the UI, looking the page up through `gtk_stack_get_child_by_name(stack_, "error")`. It takes a `timeout` argument that defaults to 24h, so that in practice the page never goes back by itself before the test ends. The press tests can then use `wait_for`'s ordinary limit with no `kErrorPageTimeout / 2` bound, because nothing but the press can take the page back. If a way back is broken, the test now fails rather than being rescued by the timer.

For the left-alone test I considered passing a short timeout into `open_and_get_denied`. The trouble is that the helper asserts the error page shows and that OK holds focus, and offers `kAfter` after that. A timer of around 100ms could fire before those steps finish. So I shorten the timeout only once the page is showing, to 100ms, and then wait for the grid of `kAfter`. This only works if setting the timeout on a page that is already shown re-arms its wait. That still needs a look in the widget's code.

The `denied_at_` member and the lower bound on how long the page stayed up go away. That means this test no longer checks that the real default lasts `kErrorPageTimeout`; I note in a comment that the page waits that long unless told otherwise. I also add a check that `service.launches()` has exactly one entry. Going back by timeout should return to the grid, not relaunch or repeat the denied request. `expect_went_back_to("grid")` stays to catch a stray page passing through.

The tests should pin down four things. Every way back, including Return with the service changing meanwhile, reaches the page it should within the normal wait while the timeout is out of reach. The left-alone page returns to the current grid once its timer fires. That return shows no other page along the way. And it causes no extra launch.